The opponent-bike code is full of bare numbers: the 72-pixel tile size appears dozens of times, the map's row count is written as 1500 and as 1450, the crash sound is played as 20, and row kinds from the track are compared against 1 to 5. Nothing ties these to the definitions the rest of the game uses, so it is hard to read and easy to break if any of them changes. I want the opponent code to use the project's shared names for these values. Race behaviour must not change at all.

Today TCar works in raw literals. ResetCars places the starting grid at 72.0 times tile offsets. RecoverCar and the active-window test in Move convert between pixels and tiles with 72.0. The aim step divides the rounded CarY by the integer 72 to get a row. It clamps the aim row to at least max(1, 1500 - t.TrackLength) and stops a bike once CarY is above 72.0 * (1450 - t.TrackLength). WreckCar plays sound 20. The aim, throttle and heading-limit steps branch on RowKindAt results of 1, 2, 3, 4 and 5. The code gives no hint what those kind values mean.

The issue is consistency, not a bug. The player, bonus and scroll-background code need the same tile size, map height and sound ids. Each file repeating its own literal means one change has to be found and made everywhere. Shared names in the generator and sound-effect headers already carry this meaning, so I'll include those headers here. Then I'll use TileSizeD for floating arithmetic, TileSize for integer arithmetic, TrackRows for the map height, sfx::Crash for the wreck sound, and the named row kinds.

I can't blindly replace every 72 with one constant. The row computation in the aim step is integer division of an int by 72. It must keep dividing by the integer TileSize, or the truncation would change. Everywhere the literal is 72.0 I use TileSizeD, so the floating arithmetic stays the same. For 1500 I use TrackRows, and I still need to confirm that TrackRows is exactly 1500. The stop line at 1450 becomes TrackRows - 50, which matches the comment about fifty rows beyond the top. That only holds if TrackRows is 1500.

The row kinds need the same care. From how they are used, 1 is a straight, 2 leads into a bend, 3 and 4 are the left and right drifts (base headings -18.89 and 18.89), and 5 leads out. I'll map them to KindStraight, KindLeadIn, KindDriftLeft, KindDriftRight and KindLeadOut. Before relying on that, I'll check in the generator that those constants have exactly these values. The look-ahead reset tests "not straight and not lead-out". The throttle runs free on straight or drift. Braking applies on lead-in or lead-out above 130. Each condition has to be carried over with the same set of kinds. Values like 130, 18.89, the grid offsets and the cell codes 23, 29 and 47 stay as they are for now. Only the tile, row and kind arithmetic around them changes.

The same work applies in the player, bonus and background code. The player's crash and collision sounds, the horn, the engine idle sound, the dialog ids, the finish-row test and the IsRoadAt tile lookup get the shared names too. The background's X/Y wrap at 72 and its screen check also change. Reformatting a few long expressions after the rename is harmless, but I'll check that the line breaks don't change how && and || group in CarActive and in the restart-cell test.

A test should show the refactor changes nothing. For a few levels, the starting grid positions from ResetCars should match the old coordinates. The aim row, topRow and stop threshold for a given CarY and TrackLength should match the old formulas. Wrecking a car should request the same sound id as before. A short deterministic race with opponents should give identical CarLeft, CarTop, CarSpeed and CarHeading traces before and after.